The event-loop waiting helpers in our tests, `waitUntil` and `settle`, can only be reached as static members of `AppStateRig`. They have nothing to do with app state: they poll or pump the Qt event loop. The command-URL tests, the tray-menu tests and the app-state tests all have to go through the rig class name just to wait for a condition. I want these helpers callable on their own, with exactly the same behaviour, so tests read cleanly and future tests can use them without depending on the app-state rig.

Right now every test that waits for asynchronous work calls `AppStateRig::waitUntil(predicate)` or `AppStateRig::settle(...)`. In the command-URL tests this happens a lot. Recording commands run as their own tasks after `handleCommandUrls` returns, so each step is followed by a wait for `Phase::Kind::recording`, `starting` or `idle`. The tray-menu tests do the same around `menu[...].trigger()` and upload progress. The app-state tests also use `settle`, both with no argument and with `4 * rig.timing.tickIntervalMs`.

Neither helper uses anything from the rig instance, since they are static members. The predicates they take close over `state` or `rig` themselves. So their tie to `AppStateRig` is only where they happen to live, and the class name at every call site is noise. That placement probably also means any future test helper or fixture that is not about `AppState` would have to include the rig just to wait on the event loop, and that is the wrong direction for the dependency.

I could give each test file a local `using` or a small wrapper. That would hide the prefix but keep the ownership wrong and repeat the workaround in several files. Moving the two functions out of the class into a shared test utility fixes it once. Then the call sites become plain `waitUntil(...)` and `settle(...)`. `AppStateRig` keeps only what really depends on the fake recorder, uploader, clipboard, URL opener and clock.

The behaviour has to stay exactly the same. `waitUntil` must still return a bool that the tests feed to `ASSERT_TRUE` or `EXPECT_TRUE`. Its timeout and polling have to match what the rig version does, because several tests depend on it. In `AppStateClock.ElapsedTicksWhileRecordingOnly`, the clock has to tick to "62:05" within the wait. In the tray-menu test, the progress report has to be applied before the predicate gives up. `settle` still needs its optional duration argument. The parameterless call in the progress test relies on it processing the event queued by the uploader thread, so the default must stay whatever it is today. I also need to check that a free `waitUntil` does not collide with another symbol visible in these test translation units, such as a Qt test helper, since unqualified lookup could pick something unexpected.

Beyond these three test files, I have to find every other remaining `AppStateRig::waitUntil` or `AppStateRig::settle` use and update it. The declarations need to move to a header every test target can include, and the rig header should probably include it so existing includes keep working. Any build listing for the test sources may need the new helper added if the definitions leave the header.

No new test is really needed, because this is a pure relocation. The existing suites are the check. The command-URL tests should still show that a silent record copies the share link without opening it, and that a normal record opens `https://share.test/v/v2`. They should also show that a stop sent while starting runs once recording begins, with `recorder.stop` counted once. The progress test should still show that progress coming from a foreign thread is applied only after `settle()`. If any of these starts timing out, it means the moved helper's timeout or event processing drifted from the original.